Many data-driven tests need only the database engine, with no other test data. Each of them still spells out the same two calls in its _data function: one adds the backend column, the other adds backend rows through a fill callback that does nothing. This boilerplate is repeated across the recordset, connection, SQL translation and database test files, and it hides what each test is actually about. These tests should state only the row label, and their behaviour should not change.

Today every engine-only _data function calls addBackendColumn() and then newBackendRows(name, [](QTestData &) {}). The empty lambda exists only to satisfy the template, which is built for tests that add more columns per row. In the recordset tests this covers walksAllRows, updatesTheCurrentRow, addsRows, movingOffARowSavesIt, deletesTheCurrentRow and updateOfAVanishedRowFails. The connection, SQL translation and database suites repeat the same pair many more times.

I will add a plain, non-template helper, addBackendRows(name), next to addBackendColumn in the shared test support. It adds the column and then, for each backend that testBackends() returns, calls QTest::newRow with the label backendName(b) + ": " + name and supplies b. I considered giving newBackendRows a default fill argument. That would leave the column call separate, and the template would still be awkward to read. A named helper matches the intent: the test needs nothing but the engine.

The risk is that test row names or backend selection change. Those names are how individual cases get picked on the command line, so a change would break that. I need to check that newBackendRows builds its row tag in exactly this form and applies the same testBackends() filtering, including the case where PostgreSQL is not configured. If it does not, the new helper should call into the same logic. Tests that fill extra columns keep using newBackendRows unchanged. The header gets a declaration with a short comment. To verify, I will list each suite's test functions and compare the row names before and after.